The start-up benchmark reports medians over only 9 runs per kind (bare, shape, vekkiro). On a shared machine, start-up times have long tails, so the medians jump between invocations. The benchmark should take more samples so the reported figures stay steady, and its header should state the real run count.

The benchmark's main runs each kind (bare, shape, vekkiro) a fixed number of times, set by the constexpr `runs`, which is currently 9. It collects start times and RSS into per-kind vectors and prints the median of each through `m`. With nine samples on a shared box, a few slow outliers can move the median noticeably, so the ratios against bare and shape wobble from one invocation to the next. The simplest fix is to raise `runs` to 21. That keeps the count odd, so the median stays a single middle sample, and it costs only proportionally more wall time. Swapping the median for a trimmed mean or adding warm-up runs would change what the table means, which I don't want to do.

The header string hard-codes "median of 9 runs", so it has to become "median of 21 runs" to match. A short comment on `runs` should say why the number is this high. A check worth keeping is that the header text and `runs` agree. Formatting that text from the constant would enforce this, but a literal edit is enough here.